The test meant to prove that a silent capture server fails a read within the link's set time-out proves little. Its 150 ms time-out and one-second bound cannot tell whether the set time-out or the default is honoured. The bound is also fragile on a heavily loaded test machine.

Right now the test sets the link's time-out to 150 ms, reads from a server that never answers, and checks that the read fails in under a second. If Read ignored SetTimeout and waited the default, the test would probably still pass, since the comment I want implies the default is shorter than 1500 ms. The one-second ceiling is also the kind of bound that trips on an overloaded machine. Other timing tests are moving to a shared testutil::kPromptMs allowance of 5000 ms for "must end promptly" cases, so this test should use it too.

I will set the time-out to 1500 ms, longer than the default. Then the read must take at least 1000 ms, which would fail if only the default were waited, and at most 1500 + kPromptMs. The rest stays as it is: status[0] stays 7 and the link is dropped.